Today the check that keys which type no accepted character leave a value field alone is made in only a few places, and each does it differently. The polygon and sphere windows each test one field, and the circle window tests a hand-picked set of mode, field and key combinations. Every other figure and every other layout goes unchecked. The same promise should hold in every value field of every layout of every figure. A refused key must change neither the text nor the caret position and must not close the window. Silent damage to typed input, or a window that vanishes, is exactly what users trip over.

The per-figure tests in the polygon, sphere and circle suites each repeat the same idea with their own helpers. Polygon types "12" into its side, moves left, presses one refused key and checks the text and the caret at 1. Sphere types "1.5" and also checks that Backspace still works. Circle picks individual fields by mode, given choice and index. None of them covers the other figures. All three use the comma as a refused key unconditionally. That is wrong on a desktop whose decimal point is the comma, where the comma is accepted.

I'll move this into the keyboard test. It already has helpers that run over every layout of every figure (addFigureRows, forEachLayout, byIndex<ValueField>), so one test can reach every visible, enabled ValueField instead of a curated list. For each field I clear it, type "12", press Left, send the whole refused set, and then check that the text is still "12", the caret is at 1, and the window is still visible. Sending the keys in sequence rather than one row per key keeps the row count at one per figure. Every field starts from cleared text, so nothing carries over from the field before. The refused set is a letter, e, E, space, minus, Shift+plus and Escape, plus the comma only when commaDesktop() is false.

Escape deserves care. If it closed the window, later fields would be tested on a hidden window, so visibility is asserted per field. I also assert that at least one field was tried in each layout, so a layout whose fields are all hidden or disabled can't pass vacuously. With this in place, the three per-figure versions and their slot declarations go away. Sphere's Backspace check is an editing-key concern and probably belongs with editingKeysReachTheField.